The benchmark worksheet generator can only write a chain or a diamond of formulas. It cannot produce a worksheet that exercises motion laws, so their recalculation cost can't be measured. Add a third kind, requested as "law ROWS FILE", that writes such a worksheet with the given number of rows.

Today the header exposes two builders. `costruisciCatena` writes a linear chain, and `costruisciDiamante` writes t = R [0 , 1] with the Fibonacci-style fan-in. The command-line tool accepts only "chain" and "diamond". Neither touches a motion law (`TleggeMoto`), so that kind of object goes unbenchmarked. I'll declare a third builder beside the others, `costruisciLegge(pagina, righe, angolo)`. It creates angolo = R [0 , 360] and a law driven by it at 60 turns a minute. The law's rows share 0..360 degrees equally, alternate rising and falling, and cycle through the three law types, the generalised one using fractions 1/8, 1/4, 1/8, 0, 1/8, 1/4, 1/8. It returns the `TleggeMoto*` and hands back the driving formula through a reference. That way a caller such as a timing harness can vary the angle without looking it up. A forward declaration of `TleggeMoto` keeps the header light.

The tool gains "law" in its argument check and usage text. It keeps the existing n < 2 lower bound, so ROWS is at least 2. A test should check a few things. The row boundaries should sum exactly to 360 with no gap. Rising and falling should alternate. The generalised fractions should sum to 1. Writing the document should succeed for small and large row counts. It should also confirm that `angolo` comes back non-null.